Pressing Escape while a search is running should stop it, just as the Stop button does. This should work even when keyboard focus sits in the result list, because a user watching results arrive will have it there. The keyboard mnemonics also clash. In the third menu, "Save Search Settings" uses the same letter as "Verify Links". The Search and Stop buttons must each have their own letter too. Two items sharing a letter make Alt-key access pick the wrong one or need extra key presses. Every mnemonic should be unique within its group.

In the third menu, "Verify Links" and "Sa&ve Search Settings" both claim "v", so Alt+V cannot reach either one directly. The letter g in "Settings" is free among that menu's other labels, so moving the ampersand to "Save Search Settin&gs" fixes the clash. The shell test that checks the exact menu labels has to follow. I still need to confirm that the Search and Stop buttons on the view do not share a letter. If both start with S, one of them needs a different mnemonic. Escape must also reach the stop logic when the result list has focus. I still need to check whether the result list swallows Escape before the view or frame sees it, and add handling where it falls short.

A label check alone would not prove that Escape stops a real search. So the test needs a search that stays in flight. I plan a loopback server whose reply promises 5000 bytes but stalls after 10. I point the first catalogue engine at it and leave only that engine selected. Then I search "red apple" with "5" and wait until the server has seen exactly one request. At that point the search is certainly running and cannot finish on its own. I raise the frame, give the result list focus and pump events. The key itself goes through wxUIActionSimulator, so it takes the real key path instead of a direct handler call. The test then waits up to 2000 ms for IsSearching to become false.

For mnemonics, one general rule beats listing letters by hand, because any future label change stays covered. I take the letter after the first ampersand and compare it case-insensitively. IDC_SEARCH and IDC_STOP must differ. Within each menu, every item's letter must be new to that menu. Separators and items without a mnemonic yield an empty letter and are skipped. A failure prints the offending label.